The source mixes two pointer and reference styles: some code binds the & or * to the type, and some binds it to the name. Some lines also run past the width the rest of the code keeps to. We want one consistent style across the project, so diffs stay clean and reviews don't get stuck on formatting. The behaviour should stay exactly the same.

In this file, newLine, penToCorner and printboy take app::Form1& with the ampersand against the type. The declarations in the matching header, the serial fakes, the port parsing and the command helpers do the same. The wanted style puts the symbol against the name, as in Form1 &f, const auto &w and char *. That suggests the project's formatter is set to right-aligned pointers with a column limit. The limit is probably around 110, since the long conditions in parseLineSettings and the one-line print and textWidth overrides in the fake surface get wrapped.

I'd rather rerun the formatter over the whole tree than fix files by hand. Hand edits would leave strays and drift again. Only whitespace and line breaks change, so no logic moves. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but formatting changed.